Planetary nebulae on the sky chart need their own symbol. The chart should show them in the standard atlas form, a small circle with four short rays, so users can tell them apart from other deep-sky objects at a glance.

The test fixture already lets me add a deep-sky object with a kind, magnitude and size, paint the chart, and read back the recorded hit marks and individual window pixels. The planetary nebula kind probably still falls through to a generic shape, so I need to check the deep-sky symbol drawing code and give that kind its own branch: a circle plus four axis-aligned rays. I base it on the existing circle sizing rather than inventing a new size rule, so an object as small as NGC 7009 at 0.5 gets the smallest circle, radius 3.

The test adds NGC 7009 at magnitude 8 with the magnitude limit at 10, then asserts that only that object is drawn. Starting from the centre recorded in wnd.m_hits.deepSky[0], it checks the four pixels at distance 5 along each axis, which are the ray tips two pixels beyond the circle. Each must equal kDeepSkyColour + 10, which is probably the colour shade this object's magnitude gets. Checking all four directions confirms that each ray reaches at least two pixels beyond the circle.